tvarc can pack a directory into an archive, but a build cannot cheaply tell whether the archive needs rebuilding. File times are unreliable: a file can change without its time changing. We want a `tvarc key` command that writes a small key file which depends only on entry names, sizes, contents and the entry time in force. The key file should be left untouched when nothing changed, so build tools see nothing new. Both `pack` and `key` should also accept `--require NAME`. It fails with a clear message, and writes nothing, when the archive would lack that file at its top level, compared as Windows compares names.

Today tvarc offers pack, list, verify and extract. A build system that wants to skip repacking has nothing to go on except timestamps. The case I care about is a file rewritten with new bytes of the same length whose time is then set back. A time-based check misses it. So the key has to come from the bytes. It also has to carry the entry time that pack would stamp, because that time is part of the archive too. The `--help` text must name the new command beside the others.

For the key format I'm settling on a versioned first line, "tvarc key 1", then "entry times:" followed by the epoch in force. After that comes one line per entry giving its SHA-256 in hex, its size and its name. The names should be in the same form and order that pack would store. For sub/empty that means a backslash separator, so the key follows exactly what the archive would hold. I'll reuse whatever pack already uses to walk the input and name entries, rather than a second walker that could drift from it.

The output file must not be rewritten when its contents would be the same. Otherwise every build bumps its mtime and everything downstream rebuilds. I'll compare against the existing file first and only replace it when the text differs. Where I do replace it, I'll use the same temporary-then-rename path pack uses.

For `--require`, names are compared at the top level only, so bin/helper.exe does not satisfy helper.exe. The comparison ignores ASCII case, so Setup.EXE satisfies setup.exe. FoldCase already does that folding, but it sits in an anonymous namespace. I'll move it out and declare it in the header beside NameProblem and Printable. Entries given with `--add` count as well. Missing names are reported in the order given on the command line, joined by ", ". The message is the input path, a colon, then "lacks a.exe, b.exe at its top level". The exit code is 1, and no output is created. The check has to run before anything is written, in both pack and key.

Edge cases: an empty file must hash to the well-known empty-message digest. A million-byte file must hash correctly across whatever read chunking I use. Requiring the same name twice, or a name that differs only in case from one present, needs sensible handling. The key's directory is created by the caller; I won't create it.

The tests should pin the exact key text for three files whose sums are the FIPS 180-2 examples and the empty message, with SOURCE_DATE_EPOCH fixed at 1600000000. Next, with the key file's mtime set back to a known value, rerunning key must leave that mtime unchanged. Then changing abc to abd and restoring its original times must yield a different key and a newly written file. For `--require`, a table of cases runs through both pack and key: accepted names, a nested-only name, several missing names among a present one, and a name supplied through `--add`. Each case checks the exit code, whether the output exists, and, when names are missing, that the error contains the expected text.